The calibration info tests repeat a lot of plumbing. Each test builds its own temp folder from the process id and test name, writes the same four header lines by hand, picks message fields apart one at a time, and defines its own decimal-comma locale. Several tests check the same behaviour from different angles. The suite should be shorter and easier to extend, using the project's shared test support where it exists. It must still cover every behaviour it checks today: what is saved, what loads back, odd lines, short files, read and write failures, cancelled dialogs and locale independence.

Right now the `CalInfo` fixture makes a folder under the system temp path, named from `getpid()` and the current test's name, and removes it in `TearDown`. It reads messages through a raw `messages()` accessor, so a message is checked field by field through its `title`, `text` or `icon`. Each load test spells out the four header lines in its own `WriteBytes` call. The locale test declares its own `CommaPunct` facet. None of this is wrong, but the same patterns keep coming back, and any new test has to copy them again.

The tests are also split more finely than the behaviour needs. Loading a TRIA file while the VSF is selected repeats the TRIA fill loop from the save test. The two odd-line cases, a single tab and a comma inside a line, are full tests with the same shape. Save failures, a missing folder and `/dev/full`, are separate from the load-failure test, although they all check that the system description reaches the user. A cancelled save and an instrument without a table both check that nothing happens.

My plan is to lean on shared helpers instead of growing this fixture. A `test::TempFolder` replaces the manual folder code. `test::Messages(program)` turns dialogs into `Lines` of the form "title: text", so one message becomes a single string comparison. `test::CommaDecimal` comes from a shared comma-locale header instead of a local struct. These helpers probably need to exist in the support headers before this file compiles, so I still need to confirm their names and the exact message format. Inside the fixture I add `LoadLines`, which writes the header plus the given data, and `FillTria`, which fills rows 1–3 and 5–7. The old loop skipped row 4, so `FillTria` fills the same cells. The odd-line cases become a table of data and the six expected cells, checked in a loop with the data streamed into the failure output. The field-split checks get the same treatment.

Some details need care. In the table-driven VSF test both cases share one program, so each pass clicks `inst2` again, and the check that no messages appeared comes once at the end, covering both loads. The icon on the short-file message is not part of the "title: text" string, so I still read it from `program.dialogs.Messages()`. The error title differs: loads report "error" and saves report "Error", which the merged failure test must keep. `/dev/full` used to skip the whole test. Now only that final check is conditional, so the missing-folder checks still run on systems without it. The merged "do nothing" test ends by checking that the temp folder is empty, which covers both the cancelled save and the refused `dfl.txt` save. It needs `dir.path`, since `fs::is_empty` wants a path.

Other changes follow. The includes for `fstream`, `locale`, `sstream`, `file_bytes.h` and the virtual program header give way to the comma-locale and test-support headers plus `<string>`, which probably bring in what is needed. `kHeading` moves above the fixture. The locale test loops over the two column and text pairs instead of typing each cell out.

What the suite must still pin down is unchanged. It checks the exact bytes of the VSF and TRIA files, that a saved TRIA file loads back into the same cells and arms the reload, and that a TRIA file loaded under VSF fills rows 1–3 without arming it. It checks how one-tab and comma lines shift rows, and that a short file is partly filled with an Information message "Input past end of file". It checks the system descriptions for a missing file and for a folder that does not exist, and that numbers keep their period under a comma locale.